At startup the database file is opened twice: once to check its health, and then again by the session that uses it. When the file checks out as good, that open connection should be reused by the session. This avoids a second open and keeps startup lean.

Right now CheckDatabaseFile opens the file through sql::OpenFile read-write and classifies its health, including CheckButtonTable. It then always closes the connection. After that, DbSession::OpenDatabase calls sqlite3_open_v2 again with SQLITE_OPEN_FULLMUTEX. I want a Good handle to go straight into the session. The session's connection is opened serialized, though, so a handle handed over from the check has to be opened the same way. Otherwise the store would end up with a connection of different threading behaviour. OpenFile can't express that today, so I'm giving it a trailing serialized parameter that defaults to false. That way existing callers are unchanged, and it sets SQLITE_OPEN_FULLMUTEX when true.

Doing it this way keeps the flag logic in one helper instead of having the check call sqlite3_open_v2 directly. Other pieces have to change along with it. The declaration and its comment get updated. CheckDatabaseFile passes true and hands out the handle only when health is Good. OpenDatabaseOrRestore forwards the handle to OpenDatabase, which takes ownership before anything can throw. Restoring only happens for Missing or Broken, and in those cases the handle is null, so no stale connection survives a restore. A test should check that a Good file yields a non-null handle that the store uses, and that any other health yields null.